Requests that read a whole program (go to definition, find references, completion and rename) can answer from out-of-date text. Today a request waits only for pending analysis of its own document. If the user edits one script and then asks about a symbol from another script in the same program, the answer may ignore that edit. Analysis of other open documents may still be in progress and not yet stored. Every request should reflect all changes the editor sent before it. That includes changes to any script of the program the request reads. Otherwise references, renames and completions silently miss recent edits.

Right now `call_request` decodes the params and, when `analyses` is not empty, pulls the document URI out of the params and awaits `backend->analysed(uri)`. That waits until no analysis of that one URI is running. This is enough for hover, highlight, document symbols, formatting and prepareRename, which read only their own snapshot. It is not enough for definition, references, completion and rename, which read the scripts of the document's program. Any of those scripts may be an open document whose newer version is still being analysed. Before this, small texts were analysed in place on the loop's thread, so ordering mostly held by accident. Analysis now always goes to the pool, so a request on document A can easily overtake a pending analysis of document B.

I want each request to declare at binding time what it reads. A small `Reads` enum with `Document` and `Program` does this, defaulting to `Document` in `request()` so the existing bindings stay as they are. Only the four program-wide methods get `Reads::Program`. For those, `call_request` first awaits `backend->all_analysed()`, then still awaits `analysed(uri)` for the request's own document. I considered making every request wait for all analyses, but that would make hover or formatting on a small file wait behind a large unrelated one. I also considered waiting only for the scripts of the specific program. That would mean resolving the program before its members are analysed, which is more machinery than the problem needs.

`all_analysed` has to wait only for analyses running at the moment the request arrives. It takes a copy of the URIs and their `ended` timers first. For each one, it skips the wait if that entry has meanwhile ended or been replaced by a newer version. That way a stream of later edits cannot starve the request. If `analyses` is empty, nothing waits at all. The comment should state the guarantee: the answer reflects every change sent before the request.

For tests, the harness's `drain()` barrier can become a references request on a never-opened URI, expecting an empty array. Since that request now waits for every analysis in flight, it guarantees that all earlier analyses have ended and published before the drain returns. Beyond that, a test should edit one script and immediately ask for references or definition from another script in the same program. The answer must include the edited text. A hover on an unrelated document should not be held back by an analysis elsewhere.